The helper-thread code rearranges the main thread's root move list itself: it scans the stack for a move a helper proved a mate with and shifts it ahead by hand. That duplicates matching and reordering logic the root-list code already owns. The helpers should only report the move, and the driver should place it, with search order unchanged.

Today `iterate` calls `take_helper_find(i, root_list_end())` before each root move. That function clears `helper_find` and looks up the move in `root_moves`. It then walks `move_stack` from `first` to `end`, comparing from, to and the promotion bits, and slides the match down to `first`. So the helper module knows the layout of the main thread's stack and has its own copy of the shifting that `bring_to_front` does. I'd rather `take_helper_find` just hand back the found `Move` and return a bool, false when there are no helpers or nothing new. The driver then looks the move up with a `find_move` helper next to `find_key`, keeping the same promotion comparison. It moves the move to the slot about to be searched with a `move_ahead(index, to)` that `bring_to_front` can reuse.

The behaviour should stay the same. A find is consumed even when its move is not among the entries not yet searched; in that case nothing moves. The call is still skipped under MultiPV or ponder narrowing. A test should pin down that a helper's mate move later in the list is searched next, and that an already-searched move stays put. It should also check that promotions to different pieces are told apart.